In the data sheet, a page with enough rows to need a vertical scroll bar (such as the power lines page of the IEEE 14-bus sample) loses width to the scroll bar, so the last column slips out of view and a horizontal scroll bar appears. The name columns should give up that room, so the columns fill the visible area exactly and every column stays visible.

Today the view sizes its columns once at setup. Columns with a fixed width in the page description keep it, and the columns declared with width 0 (the name columns) are sized as a share of what is left. That sizing does not react when the list's viewport later shrinks, which is what happens when a vertical scroll bar shows up after the rows are laid out. The sum of the column widths then exceeds the viewport width and the list scrolls sideways. I would rather recompute from the viewport than guess the scroll bar's width up front, because the scroll bar's visibility and size depend on style and row count.

So I install an event filter on list_->viewport(). On a Resize it recomputes the name columns: sum column 0 plus every column whose width is greater than 0, subtract that from the viewport width, and give each width-0 column its free space divided by its shares. The filter acts only once setUp_ is true, because resizes can arrive before the columns exist. Integer division can leave a few pixels unused, so the shares on a page should probably divide evenly. The test loads ieee14, shows the lines page, asserts the vertical bar is visible, and checks that the column widths sum to the viewport width with no horizontal bar.